The database cleanup window reports how many rows a deletion removed, but the number can be wrong. The form works it out as the total row count before the deletion minus the total after. Polling keeps storing new rows while the deletion runs, especially during a long per-tag "keep last N" pass, so the reported figure comes out smaller than what was actually deleted, and it can even come out negative. The bulk deletion operations should report how many history data rows they themselves removed, so that the cleanup window shows an accurate count.

Right now the bulk deletion methods on TVrelDatabase (DeleteOlderThan, DeleteRange, KeepLastN, DeleteAllOlderThan, DeleteAllRange, KeepLastNEveryTag, WipeAll and DeleteTag) return void. Each one prepares its statement, binds the arguments and runs it to completion. The caller has no way to learn what was deleted. TDatabaseCleanupForm::DeleteClick works around this by calling CountAll before the deletion and again after, then subtracting. The form's progress code hands the event loop turns, and other rows are stored during those turns, so the before/after difference mixes in the inserts. Only DeleteRecords already returns a row count.

The clean fix is to have each method return what its own statement changed. SQLite gives me sqlite3_changes64 on the connection handle FDataset, which reports the rows changed by the most recent completed INSERT, UPDATE or DELETE on that connection. I read it right after RunToEnd and before anything else runs on the connection. I switch every return type to qint64, matching what sqlite3_changes64 returns and the existing Count* methods. When FOpened is false, the methods return 0.

I also considered a second option: keeping the void signatures and counting the matching rows with the Count* helpers before deleting. That reopens the same race, because rows can land between the count and the delete, and it costs an extra scan. Reading the change count from the delete itself avoids both problems.

Two methods run more than one statement. WipeAll clears data and then extra. DeleteTag, inside InTransaction, deletes tag data, tag extra, then the tag row. The number that matters is pid_data rows, so I take the change count only after the sWipeData or sDeleteTagData statement and ignore the rest. I capture into a local inside the lambda for DeleteTag and return it after the transaction. The header comment should state that tag_extra rows are not counted. KeepLastNEveryTag sums the per-tag KeepLastN results.

I need to check one thing: that sqlite3_changes64 reflects the last statement even when a prepared statement is reset through the TStmtUse guard. The guard resets on scope exit, but I read the count before that, right after stepping to done, which is fine. I also need to confirm that no trigger or other statement runs on FDataset between RunToEnd and the read. For KeepLastN with a negative N, the code binds 0 and deletes everything for the tag, and the returned count should reflect that.

In the form, `removed` starts at 0. Each case then assigns the return value, and the per-tag KeepLastN loop accumulates into it. The CountAll before/after is dropped, with a comment explaining why. In the test, DeleteCase::remove becomes a function returning qint64. The deletion test should then pin down that the reported number equals the rows that disappeared, and equals the matching Count* result taken beforehand where one exists. The cases are DeleteRecords with duplicates and out-of-range times, the empty list, the KeepLastN variants (2, 0, negative, more than held), the per-tag and all-tag forms, WipeAll, and DeleteTag. WipeAll and DeleteTag should also show that extra rows do not inflate the count.